When --apply retitles a group of files, it opens and reads each one under a shared lock and only takes the exclusive lock when it writes. Between the read and the write, another run or program can still get in and read the file. Two --apply runs over lists that share files can also end up waiting on each other. Each file of a group should be read under the same lock it is written with. Two runs at once over shared files must never wait on each other forever. If a run is stopped, its message must still name the last record actually done.

Today `OpenAndRead` creates an editor and opens the file, which takes the shared advisory lock, and keeps it open until the group is written. `ApplyTitles` fills a group by pulling records from `list.Next` until `group_size` is reached, a stop signal arrives, or the list runs out, tracked by a single `more` flag. Progress is reported as `list.number() - 1`. Because the lock held between read and write is shared, another reader can come in after this run read the title and before it writes. The title and undo record we took may then no longer describe what that reader sees.

The fix is to open each file of the group under the exclusive lock. Rather than widen `OpenAndRead`'s signature through the editor interface, I pass the wanted lock through `runtime::ActiveStoreSettings().open_lock`. `MediaFile::Open` can read it there. I set it just around `Open` and reset it to `kShared` right after, so every other open keeps its old behaviour.

Exclusive locks held across a whole group bring a real hazard. Run A holds file 1 and waits for file 2, while run B holds file 2 and waits for file 1. A bounded wait only turns that into failures on both sides. So the rule I want is that a run waits for a lock only while it holds none. The first file of a group is opened with `kExclusive` and waits up to the usual limit. Every later file uses `kExclusiveIfFree`, which gives a zero deadline in `MediaFile::Open`, and comes back as `ERROR_LOCK_VIOLATION` if someone else holds it. I could report such a file as failed, but then a busy file would be skipped for no good reason. Instead I end the group there. I release that entry's editor and header info but keep its name and new title, and carry it to the next group. There it is the first file, so it may wait. A locked result on a first file, where we did wait, stays an ordinary failure.

This reshapes the loop. The `more` flag becomes `listed_all` plus an optional carried entry, and the outer loop runs while something is carried or the list is not exhausted. The loop also stops at `output_failed`, which lets the inner `break` on output failure fold into a `continue`. Progress can no longer come from `list.number()`, because a carried record has already been taken from the list but is read again. So I keep my own `read` count and raise it only once a file is really read or failed. For the same reason, the stop message subtracts one from `list.number()` when an entry is carried: that record was taken but not done.

On the platform side, `LockRegularFile` takes the lock kind. Where flock is made of byte-range locks (NFS, CIFS), the exclusive lock needs a descriptor open for writing, which a reader lacks. There it falls back to the shared lock, which the write makes exclusive as before. The `MediaFile::Open` comment needs updating to describe both locks.

Tests should pin down several things. A file opened exclusively refuses even a probe's non-blocking shared lock until it is closed. An `kExclusiveIfFree` open against a held lock fails after exactly one flock, leaves the file untouched, and returns no file. The byte-range write test should pass when the file is opened under either lock. End to end, two --apply runs over overlapping lists should both finish with every file retitled. A stopped run should report the right record number.